On the emulated MSX, a program whose own names look like the compiler's can still end up with wrong values. A scalar named as a built-in function (Val) and an array named as one (Pad) should behave as ordinary variables, with Pad(1) read as the array element. VAL("20") in the same line should still be the function. Names holding "_" (A_1, X_RISULT1, My_Var) should keep their own memory next to similar names such as A2 and A(1). Programs should mean what they say, whatever names they pick.

The name-replacement pass finds whole-word occurrences using IsNameCharAt, which treats a character as part of a name only if core::IsExprNameChar says so. That check does not count "_". So a compiler name such as RISULT1 can match inside X_RISULT1, and a short name can match inside a longer name holding "_". The fix is to count "_" as a name character there. I prefer that to changing core::IsExprNameChar, because that check probably serves other callers whose meaning I do not want to shift. The test case with Dim A_1, A2 beside A(3) checks this: A2 = A_1 * 2 + A(1) has to give 16, with A_1 at its own byte after the array.

For function names there are two steps to change. TypeCallStep asks IsBuiltinFunctionName before IsArrayVariable, so Pad(1) gets typed with the builtin's result type. I will check for the array first. CompileOperandStep sends any name that is not a declared variable and is a builtin to CompileBuiltinFunction. It needs an extra IsArrayVariable(name) test so that an array element is compiled as a plain move. A declared scalar such as Val already takes the IsVariableDeclared path. VAL("20") with its argument probably still reaches the builtin, and the test needs to confirm that.

The test declares Val and Pad(2) As Int and runs Val = 5, Pad(1) = Val * 2 + 1, then Val = Val + VAL("20") + Pad(1). It pins Val to 36 and Pad(1) to 11 in memory. The twin-generation test also gets X_RISULT1, My_Var, Val and Pad added, and the header comments now mention underscore and function names.